Today a database can only be opened for writing, through the constructor that creates or opens the file in WAL mode and sets pragmas. That means a tool that wants to inspect the journal or other tables of a database a running server is using has to open it writably. It can then change the file or get in the server's way. The wanted outcome is a way to open an existing database strictly for reading, alongside the live server.

The existing constructor takes a path, a create flag and fullSync. It runs pragmas that set journal mode and synchronous level, and those write to the file. A reader, such as something that dumps the new journal entries, needs none of that, and it must not touch a database the server is serving. So I am adding a second constructor that takes a tag type, ReadOnly. I use a tag rather than another bool because a third bool on the first constructor would be easy to confuse with create and fullSync. The new constructor opens with SQLITE_OPEN_READONLY plus FULLMUTEX and never creates the file.

There are edge cases. If the open fails, sqlite may still hand back a handle, or none when memory runs out. I take the message first, close the handle, null db_ so the destructor is harmless, and throw DatabaseError naming the path. A checkpoint can briefly hold a lock, so I set a busy timeout of 5000 ms instead of failing at once. I also turn query_only on as a further guard. Tests should check that opening a missing file throws, that a write fails, and that reads succeed while another connection is writing in WAL mode.